Dumps pasted from exploit scripts and shells can't be read today unless plain hex happens to cope with them. That covers Python bytes literals with `buf +=` lines, C string literals, Perl and Ruby concatenated `\x` strings, bash `$'...'`, printf octal escapes and `%u` unicode escapes. I want each of these recognised as its own format under its own name, so that pasting shellcode from such sources just works.

The format table orders readers by trust: checksummed formats first, then address-bearing ones, then the last resorts, which today are only plain `hex` and `base64`. I'm adding seven language-literal readers (python, cstring, perl, ruby, bash, printf, percent-u), each marked `lastResort`. They go after `hex` and before `base64`. Plain hex already reads `\x` escapes and C lists, so when it accepts a text it should win. The literal readers only get a chance when hex fails, and base64 remains the final fallback. The factory declarations go in the shared header next to the others. The ordering comment needs a sentence saying why the literals come after hex.

Detection has one rule that depends on `lastResort`. When hex read some data lines and then failed, and the best fit is a last resort, detection reports hex's error instead of the fit. With more last resorts, that rule would throw away a perfectly good python or perl match. So I narrow it to the case where the winning fit is `base64` by name. That keeps the original intent, which is that base64 swallowing a broken hex dump should surface the hex error.

Tests should cover a few things. Each literal style is detected under its own name. A `buf += b"..."` script that hex chokes on midway is accepted as python, not reported as a hex error. A broken hex dump that only base64 fits still raises the hex message. percent-u honours `--endian`.